The commit-file tests, and the connect-fault and stall tests next to them, each repeat the same setup and naming code. Each copies the two-module controller (RA412 at 3, RA312 at 10) and has its own helper that turns a profile or road into a label for failure traces. The copies can drift apart, and the labels already differ between files. I want one shared description of the two-module controller and one shared naming, so every suite builds the same controller and a failure reads the same way wherever it happens. The commit-file tests should check exactly what they check now.

Right now the `Commit` fixture builds its own `ConnectHarness` from a `WithModules` list with RA412 at address 0x03 and RA312 at 0x0A. The fault-run and stall-run fixtures spell out the same list, each with its own copy of the "RA412 at 3 and RA312 at 10" comment. This file also has a local `Name(Profile)` that returns "CANopen" or "DeviceNet". The other suites have a `Name(Road)` that returns "connect", "CANopen commit" or "DeviceNet commit". So one kind of label exists in two forms, and the module layout exists in three copies.

The fix is to move both into the shared harness header, since every suite already includes it: one function that returns the two-module controller options and one that names a road. I keep the road-based naming, not this file's profile-only version, because the other suites also need the "connect" case. This file passes a `Profile` where a `Road` is expected, and that converts implicitly to the engaged optional, so the call sites stay simple. The visible result is that this file's traces change from "CANopen" to "CANopen commit". That is a label change only, and it now matches the stall and fault suites. The `Commit` constructor becomes a one-line delegation to the shared module options, and its comment drops the module description because the description now lives with the shared function.

While I'm here I'm tidying two small spots. `Page()` has two returns, one per profile. I'd like it to be a single conditional, but `CanopenPage()` and `DeviceNetPage()` return different page types, so the conditional needs a `static_cast` to `ui::Form&` on one branch to get a common type. The fault suite's `ExpectPageLocked` uses the same pattern, and keeping them alike makes them easier to compare. In `WhileUnfit`, restoring the effective user is guarded by `asNobody`. I can fold that into `EXPECT_TRUE(!asNobody || seteuid(0) == 0)`. Because of short-circuit evaluation, `seteuid` is still called only when the test dropped to nobody, so the behaviour holds. The cost is a less specific failure message, since it no longer prints the `seteuid` return value. I accept that for a line that should never fail. The permissions restore and the `SIGXFSZ` handler restore after it don't change.

In the header the same tidy-up goes further. The stall suite's private check that every intended word reached the controller moves into `ConnectHarness` with the road as a parameter, so other suites can use it. The `PageRoad` template, with its `is_same_v` dispatch, is dropped along with the `<type_traits>` include. Before I remove it I need to check every remaining use of `PageRoad` across the test tree. If any suite still depends on it, that suite has to move to `OpenPage` plus the page accessors.

The fault suite also changes its cut point to `std::optional<int>`. That lets `CutAfter` feed one computed value both to its own mute cut and to the controller's hang-up setting, which takes an optional int. The comparison in the advance hook then needs a cast of the transcript size. It's worth checking there that the cast can't go wrong for realistic transcript lengths. It can't, given the line counts these tests deal in.

For tests, nothing new has to be pinned down, because this is restructuring. The existing commit-file cases (unfit folders across both profiles and all three unfit kinds, links planted in the folder, and mid-commit failures leaving no temporary file) should pass unchanged. When something does fail, the trace labels should now read the same as in the stall and fault suites, which is the point of sharing the naming.